When German is chosen as the interface language, the exception dialog still appears in French. Its window title, the explanation asking the user to send the text to Mirtolan support, and the close button are all fixed French strings. Users who read only German cannot tell what happened or what to do. This dialog should follow the chosen language, and French should remain the default.

In TfrmException's constructor, the window title, the label and the "&Fermer" button are all built from QStringLiteral, so they ignore the language library entirely. Other windows on the way into a dossier, such as TInfoDlg and TDemarr2, are being moved to shared::LanguageText with a numeric id and the French text as fallback. I'll do the same here: ids 7623 and 7624 for the title and the message, and id 3 for "&Fermer". The close caption is probably shared with other dialogs, so reusing a common id is better than giving this button its own entry. Keeping the French literal as the fallback means a missing library or a missing entry still shows the current text. The object names stay untouched. The log text in mmLog is diagnostic content, not interface text, so it stays as it is. I still need to check that the German library actually has 7623, 7624 and 3.

The new German-windows test builds each window in French and in German and fails if any visible German text equals a French one. For this dialog, the test should cover the title, the label and the button. The "&" key mark is stripped before comparison, so "&Fermer" and its translation must differ once read as plain text.